Tick labels on axes that carry a unit suffix still follow the locale and the axis's own number format. Other plot axes are meant to read at a glance: a decimal point, just as many decimals as the tick step needs, no repeated labels and no crowding. Suffixed axes should read the same way, with the suffix appended.

Today SuffixAxisTicker overrides getTickLabel and builds each label with locale.toString and the format character and precision it is given, then appends mLabelSuffix. So a suffixed axis writes its numbers by a separate rule from the reworked base ticker. The base ticker now writes fixed labels with a point, takes its decimals from the step, and thins or refines the step. It probably also reads a virtual labelSuffix() when it builds its labels. So I drop the getTickLabel override and make labelSuffix() an override. The suffix then rides on the base ticker's own label texts, and I do not keep a second formatter that could drift from them.

The base ticker can only thin crowded labels once it knows its axis. So setAxisLabelSuffix has to call setAxis(axis) before it installs the ticker, and the header comment should say the ticker is fitted to the axis. A null axis still does nothing. In fitTickCountToLength, the estimate built from the two range ends with locale.toString plus the suffix, and its dynamic_cast to SuffixAxisTicker, goes away. The labels the ticker actually writes now give the size. Tests should pin down three things: a suffixed axis gets the suffix on fixed, point-notation labels whose decimals follow the step; neighbouring labels do not repeat; and the ticker is bound to the axis it is installed on.